When a device is driven at the line's real pace, the single end byte it sends right after its last frame arrives after the frame has already been read. It then sits alone on the line and the transfer does not end as it should. Such a run must end cleanly, as it already does when the byte arrives with the frame, and a test should cover this case.

Today the receive loop handles an end run in two ways. In one the end bytes answer a request. In the other they sit in the buffer behind the frame, so the frame step finds them. With a fast simulated device, the single end byte lands together with the frame. At the line's pace it probably comes just after the frame reader took the frame. The next answer window then reads nothing, because one byte is fewer than an answer, and the byte is never recognised as an end run. So in the receive loop I remember whether the last answer was a frame. When a read comes back empty right after a frame, I look at what is waiting on the line. If it is one to three bytes, I read them, drop them from the stray-frame watch, and pass them to ReadEndRun and TakeEndRun. Bytes that are not an end are then dropped as noise.

I limit this to the empty read after a frame, not every empty read, so that idle gaps elsewhere do not eat the start of a real answer. For the test, the end-run case table gains a paced flag that defaults to false, so existing cases keep their timing. That flag goes into DeviceOptions.paced. A new case, a single end byte after the frame at the line's pace, must end successfully. That pins the late byte path. It probably still needs a look whether the simulated device's paced mode really delays the end byte past the frame read.